The timing scale for fixed pauses and receive windows is presented as a test-only seam. Its name and comment say the program never changes it, yet it is a legitimate knob. It should be a plain, documented setting, so that callers besides tests can use it honestly.

Today the header declares SetTimingScaleForTests next to a TimingScale struct, with a comment calling it a test seam that the program never changes. The struct holds two multipliers, pauses and receiveWindows, both defaulting to 1.0, and CurrentTimingScale reads them back. Nothing in the behaviour is test-specific; the setter just assigns the stored scale. So the "ForTests" label and the comment misdescribe what it is. I am renaming it to SetTimingScale and rewriting the comment to say what the two values mean and that they are 1 and 1 unless set. The comment also keeps the point that shorter pauses let a run over many silent ports end quickly.

The rename is the approach I prefer over keeping a ForTests alias. It matches the same cleanup for SetTransferFolder and the TravelPlus row observer. Every caller has to move with it: the definition, the probe tests, the LinkTest fixture and the transfer command tests. Resetting with an empty scale still restores 1 and 1. The existing tests already cover the behaviour. The build failing on any missed caller is the real check.